The test helpers can only read back the bottles of a cellar file. Now that cellars can also hold a drinking history, tests of the new drink command, of repair and of check need to read other tables back too. They should do this with the same read-only open the bottles use.

Today bottlesIn opens the file with ExistingReadOnly and prepares a fixed statement, "SELECT ID, * FROM cabernet ORDER BY ID". It steps through the rows, joins each row's fields with '|', and returns an empty list when the open or the prepare fails. All of that logic is general except the SQL text. I could copy the function for the history table, but then two loops would drift apart. Instead I'll lift the body into rowsIn(path, sql) and keep bottlesIn as a one-line caller with the same query and the same comment. Existing tests stay untouched.

The empty-list contract now also covers a table that is missing, because a failed prepare returns {}. A test of a history-free older cellar therefore gets an empty list and not an error. That still needs a look: a real table with no rows also gives an empty list, so tests should not confuse the two. Tests should pin down that repair carries the readable history rows into the rebuilt file, and that drink writes its row together with the bottle change or writes neither.